When a profile table includes an Age column, the reader checks only that each row's age is present and then throws the value away. Measures that work on the depth or age axis, such as the Wasserstein-2 distance between profiles, therefore have nothing to work with. The ages that are read should be kept, one per row and positioned like the sample values, so that later measures can use them.

Today readProfileColumns calls checkAge for each row when range.ageCol is set. checkAge moves the source to the age column, asks NumberUnlessEmpty, and calls refuseEmptyAge when that comes back empty. Whatever number it reads is then dropped. The data structure has grains and values but no ages, so a measure like Wasserstein-2, which needs the age of each row, cannot be computed from what the reader returns.

I will turn the check into a function, checkedAge, that returns the value it reads. The reader stores that value in a new ages vector. The vector is sized NumRows + 1 and index 0 is left unused, the same as the per-column vectors in values, so row indices line up across both. Keeping the validation and the read in one place means the column is visited once and the rejection logic stays the same. After calling refuseEmptyAge, checkedAge dereferences the optional. That is only correct if refuseEmptyAge never returns, which it probably does by throwing, and I should confirm it. The ages vector is filled only when ageCol exists and stays empty otherwise, so consumers must check whether it is empty before using it.

Elsewhere, the header gains the ages field, a MeasureMatrix, and a list of measures. Kuiper's p-value calculation is split out as kuiperP so other measures can call it. A test should read a table with an Age column and check that ages[1..NumRows] match the sheet values. It should also check that ages stays empty without an age column, and that an empty age cell is still refused.